The report store, the outcome store and the console's outcome index each carry their own copy of the same file-handling code: building the date-time stamp used in stored file names, creating a file exclusively so that two writers never share a name, writing the body and checking the close, and reading a stored file back whole. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want a single shared implementation, with stored file names, collision handling and error messages unchanged for reports and outcomes.

Today ReportStore::store and OutcomeStore::store each build a stamp with a local stampForFileName (year, then two-digit month, day, "-", hour, minute, second) using a local twoDigits helper. Each then loops over sequence numbers, opens the candidate path with fopen in "wbx" mode through a unique_ptr with a FileCloser, moves on to the next sequence when errno is EEXIST, throws a runtime_error on any other open failure, and throws again if fwrite comes up short or fclose fails. The two copies differ in the word "report" or "outcome" in the message, and in ReportStore advancing its cached sequence counter between the create and the write. OutcomeStore and the console's OutcomeIndex also each define the same readFile, an ifstream slurp that returns nullopt when the file cannot be opened.

I plan to move this into one shared StoredFile unit: storedFileStamp for the stamp, createStoredFile(path, body, kind) for the exclusive create and write, and readStoredFile for reading. createStoredFile should return false only when the name is already taken, so each caller's loop keeps its own way of choosing the next name, and it should throw on any other failure with a message built from the kind and the path, so the text stays "cannot store the report in …" or "cannot store the outcome in …". I prefer a boolean "name taken" result to returning an open handle, because neither caller does anything between creating and writing except ReportStore advancing its sequence counter.

In ReportStore the cached counter in m_nextSequence is still advanced only after a successful create, and m_folderBytes and m_stored are updated only after that. One small shift: before, a failed write threw after the counter had already been advanced; now the throw happens inside the helper, before the increment. That seems harmless, since the next attempt will hit EEXIST and move on. OutcomeStore now simply returns the path once the create succeeds. The includes that only served the removed code (cerrno, cstdio, memory, fstream, sstream) can go.

Tests should pin the stamp format, including the zero padding, the move to the next sequence number when a file with that name already exists, the error text for each kind when the folder cannot be written, and readStoredFile returning nullopt for a missing file and the exact bytes of an existing one.